When the user presses Esc while a file is loading, the load is cut short, but the program still goes on as if it had finished. The new path becomes Buch, the format is replaced, and the change state is reset. The user is told the file "could not be read completely", even though the window still shows the previous document. An aborted load should instead leave Buch, the file stamp, the text format and the changed state exactly as they were, and the status bar should say the load was stopped.

A related problem concerns the scratch-pad file. A window without a scratch pad should never overwrite it with empty content.

Today dateiladen turns off the change watcher and loads the content through m_f.rtfLaden or m_f.klartextLaden. It overwrites m_format whether or not the load worked. The RTF path assigns a fresh Textformat, and the text path assigns k.format. The function then falls through to the success block unconditionally: it sets m_buch to the new path, resets m_aenderung and hides the code view. A false return from rtfLaden only shows up later, as m_ladeverlust, which logs "Die Datei konnte nicht vollständig gelesen werden." into the error list. klartextLaden returns nothing at all, so an abort on the plain-text path goes completely unnoticed.

A false return from the window's loader really means the user pressed Esc, and the window keeps showing the old document. So I am treating it as an abort rather than as a partial load. I will make klartextLaden return bool, which the window interface and the test window have to follow. I will keep the parsed format in a local variable and assign it to m_format only after a successful load. When either loader returns false, dateiladen turns the watcher back on and returns Ausgang::Abgebrochen early. I could have kept the old flow and just skipped the m_buch assignment, but too many steps come after that point (stamp, reset of the change state, hiding the code view, the loss entry), and guarding each of them would be fragile.

The early return has to put the window's chrome back in line with the old document, because the load may already have changed it. The address line shows m_buch again with the info background colour. The save label shows "- Datei wählen -" when there is no book, and otherwise comes from speicherLabelAktualisieren. The window title and the background colour come back too, with light red for a .bak file. The "abgebrochen" sound plays, the load indicator is removed, and the status bar says "Laden abgebrochen". Once aborts no longer arrive as geladen == false, m_ladeverlust depends only on a non-empty verlust, so the generic fallback text is no longer needed. I am not touching the "save first?" prompt that runs before the load. If the user said No and went on, the document stays changed after the abort, which is correct.

Separately, m_f.zwischenraumRtf() returns an empty array when the window has no scratch pad. At the moment both autoSchnappschuss and zwischenraumSichern would write that empty array over the stored scratch-pad file. Both should skip the write when the bytes are empty, and zwischenraumSichern should return false in that case. The backup flag is still set either way.

The tests should cover an abort for both RTF and text. After the abort, buch, stempel and the format's crlf must be unchanged. The text shown must still be the old one, veraendert must keep its earlier value, and there must be exactly one status message, "Laden abgebrochen". The address must equal the old path, and no queued dialog answers may be left over. Typing afterwards must still mark the document as changed, which shows the watcher was turned back on. A second test should show that an existing scratch-pad file survives zwischenraumSichern when the window hands back nothing.